The profiler tests drive a fake clock whose tick and frequency values, and the code that installs it into the profiler and removes it again, live privately in one test file. Other profiler test files, such as the drawing tests that will share the box and fold-box line helpers, need the same controllable clock and would have to copy it. The copies would drift apart. Cleanup also depends on each test remembering to uninstall the counter at the end, and a test that stops early skips that step. I want one shared fake clock that any profiler test can use and that is always installed and removed cleanly.

Today the file keeps its own `ticks` and `frequency` globals and two free functions, `TestTicks` and `TestFrequency`. The `ProfilerTest` constructor resets both globals to 0 and 1000, calls `TLPROFILERPRIVATE::SetCounter` with them, and then creates the profiler. The destructor deletes the profiler and calls `SetCounter(nullptr, nullptr)`. The `FailedOrZeroFrequencyIsReportedAndNotAskedAgain` test does the same by hand: it reinstalls the counter on each loop pass and uninstalls it once after the loop. If an assertion ends that test early, the last call never runs. None of this can be reached from another test file.

I plan to move the fake clock into a shared profiler test header as a small guard object. Its constructor should reset the shared tick and frequency values and install the counter. Its destructor should uninstall it. That follows the pattern the fixture already uses with `ReportRecorder`, and it makes cleanup automatic.

I am not exporting the free functions for each test to wire up, because that keeps the manual install and uninstall pairing that caused the fragility. Member lifetime in the fixture matters. The counter member is constructed before the constructor body creates the profiler, so the clock is in place first. Members are destroyed after the destructor body deletes the profiler, so the counter is removed last.

To keep the existing tests unchanged, I will make `ticks` a reference alias to the shared tick value, so `Section` and the other tests keep writing to `ticks`.

The frequency loop needs care. A fresh guard in each pass probably reinstalls the counter and so resets any cached tick rate. Assigning `testFrequency` after the guard is built matters if its constructor writes the default value. The rate is presumably read lazily on the first `GetTickRate`, so the assignment still takes effect in time.

`IsTheCounterFrequencyAskedOnce` still installs its own counting lambda for frequency and should take the shared ticks function instead. Whether it needs a guard of its own to restore state afterwards is worth a look.

The tests should still show the following. Tick rate is asked for exactly once. A frequency of -1 reports both conditions and a frequency of 0 reports only the zero check, each once. Section timings read from the shared ticks value are unchanged.